After a key that the grid is told to skip, its character is dropped everywhere, so the window's own character handling never sees it. M and Ç then do nothing after a discarded key, while H still acts because it is handled on key down. The grid should still drop the character, but the window should keep seeing it, so that M and Ç work like H.

When saltarTecla is set, tabla_KeyDown zeroes the KeyCode and calls descartarCaracterPropio, which takes the queued character of the current key press out of cola_. That also hides it from Form_KeyPress, because entregar calls Form_KeyPress first and then keyPressControl for the same character event. H works only because Form_KeyDown checks it on key down. M and Ç probably act in the window's KeyPress, so they are lost. I will keep the character in the queue and mark it instead. Evento gets a soloVentana flag, false by default. A new descartarCaracterEnControl sets it on the first matching character, using the same match as tieneCaracterPropio. entregar then skips keyPressControl when the flag is set. I keep descartarCaracterPropio, since other callers may still want a full drop. I am also declaring helpers for the key handling refactor: pedirConfirmacion, ejecutarComando, alternarConfirmar, suprimirConDivision and alternarNumeradorDenominador.

A test should send M right after a discarded key and check two things. The window's character handler acts on it, and the grid receives no character. Posted characters, which have tecla 0, must never be marked.